Backups and restores show a progress display, but pressing its cancel button does not actually stop the work. Right now a cancelled backup may leave a half-written archive or a stray copy of the database behind, or may overwrite an existing archive. A cancelled restore may swap the live data. The user is not told what happened. I want a cancel to be a real cancel. A manual or automatic backup should write nothing and keep the old archive unchanged. It should not record the backup date, and it should say so in a notice. A cancelled restore should leave the current data and connection untouched and say so too. The progress display should close in every case. A normal backup should still run the display steadily up to its full maximum.

The main window starts both backups and restores. A manual backup comes from JvXPButton1, the automatic one from TumunuYedekleOto, and a restore from JvXPButton7. Each asks through the dialogs layer for a notice (the manual backup and the restore also for a file), and runs a progress display while it works. The backup itself is done by a BackupWriter that packs a data folder into an archive. It copies the database, packs it, then reads the archive back to check it. The display only reports where the work has reached. A press on its cancel button is not treated as a request to stop the work. The window also does not tell the user anything about a cancel.

The writer is where a cancel has to be honoured, because it owns the temporary copy and the archive being written. It should check the display at each stage: while copying, while packing (block by block, so a cancel in the middle of a large database takes effect promptly), and while reading back. When it sees a cancel it must remove what it created and leave any existing archive byte-for-byte as it was. That probably means it writes to a temporary name and only replaces the target when the read-back passes. The writer also needs to report that the failure was a cancel and not an error. Then the window can show a plain notice, "Yedekleme iptal edildi; hiçbir dosya yazılmadı.", as information titled "Lumkar Vikelmo Programı", and not an error dialog. It should also leave SonTumYedek or TarihOtoGun unset. For a restore, the cancel has to come before anything touches the data folder or the connection. So databaseReplaced must not be emitted, and the notice should read "Geri yükleme iptal edildi; mevcut bilgiler değişmedi."

I could just check for a cancel once at the end and throw the result away. But that would still overwrite the old archive partway through, and it would make the cancel button feel dead on large data. Checking at the block level also makes the progress values meaningful: they rise through every part and end at the maximum.

Edge cases matter. A cancel can arrive right as the read-back ends, when the display already sits at the maximum. At that point the archive must still not be committed. A cancel during the copy must not leave the copied database next to the original. The display must always be marked finished, even on a cancel, so the dialog closes. After a cancel, the same backup run again without a cancel has to succeed, overwrite the archive and contain all the rows.

The window tests need the scripted dialogs to cancel when a given label appears. Here those labels are "sıkıştırılıyor" for manual packing, "denetleniyor" for the automatic read-back, and "açılıyor" for the restore. The manual test preloads 50 appointments and a stale "elle.zip". It checks that the last shown dialog is an information notice with the cancel text and that the archive bytes are unchanged. It checks that the folder holds only that file, that no SonTumYedek is stored, and that there is exactly one progress record, marked finished. It then backs up again without a cancel. That run should give the success text, a sorted sequence of values ending at the maximum, and 50 randevu rows in the unpacked database. I add a small helper that unpacks Tovaskel.mdb from an archive into a folder for that count.

The automatic test checks three things: the only text shown is the cancel notice, TarihOtoGun stays empty, and the folder stays empty. The restore test makes a backup first, then adds a second appointment. After a cancelled restore it expects no databaseReplaced signal, a randevu count of 2, the same files in the data folder, and a finished progress display.